Cut JPEG files are judged wrongly when they are loaded. A progressive picture, or one sent one component at a time, is refused as "Premature end of JPEG file" whenever the file lacks its end marker, even when every scan arrived and nothing is lost. The check that asks whether the picture has several scans is also made after decoding has finished, when libjpeg may no longer accept the question. A file should be refused only when picture data is really missing. A file that lacks only its end marker should load. A refused file must leave the previous picture as it was.

Today `LoadFromStream` refuses a picture when `dataEnded` is set and either `rowsStarved` is set or `jpeg_has_multiple_scans` is true. For a single-scan file that works. For a multi-scan file it means any file without its end marker fails, even when the last scan is complete. There is also a worse problem. That call is made after `ReadPixels` has already run `jpeg_finish_decompress`. libjpeg answers `jpeg_has_multiple_scans` only between the header and the finish. Asked later, it raises an error, and `OnJpegError` then longjmps to the `jmp_buf` that `ReadPixels` set, in a frame that has already returned. `DecoderGuard` has a similar gap: it calls `jpeg_destroy_decompress` with no live `setjmp` at all.

I fix the ordering first. `ReadHeader` asks `jpeg_has_multiple_scans` right after the output dimensions are settled and stores the answer in the decoder as `multiScan`. Destruction moves into a small `Destroy` function that holds its own `setjmp`. Every libjpeg call then sits inside a function whose jump target is still on the stack. The header comment should state this rule, so nobody adds a libjpeg call from plain C++ again.

To know whether a multi-scan picture is complete, I need to know what each scan actually delivered. Counting scans or trusting `input_scan_number` says nothing about coverage. A better measure is a per-component, per-coefficient record of the finest successive-approximation bit that any scan has brought. It starts at a "not sent" value, and a sequential scan brings bit 0 over all 64 coefficients. The picture is complete when every coefficient of every component has reached 0. To see every scan header, I switch multi-scan pictures to buffered-image mode. I note the first scan, whose header `jpeg_read_header` already read, then loop on `jpeg_consume_input` and note each `JPEG_REACHED_SOS`. The loop stops on EOI, which libjpeg also reports when it inserts a fake end marker for a truncated file, or on `JPEG_SUSPENDED`, which guards against looping forever. After that, `jpeg_start_output` at the last input scan and a matching `jpeg_finish_output` draw the picture from everything that came. Single-scan files keep the plain path.

Some edge cases. `Ss`, `Se` and `Al` come from the file, so I clamp them to the coefficient range and to a sane bit range before indexing. I also skip component indices outside `MAX_COMPONENTS`. A refinement scan with `Al` 0 completes its band, and a first pass at `Al` 1 does not. A file cut inside a scan still trips `rowsStarved` through `JWRN_HIT_MARKER`, so that case stays refused however many scans came before it. The refusal condition becomes `dataEnded && (rowsStarved || !allSent)`. For single-scan files `allSent` stays true, so their behaviour is unchanged.

All the new bookkeeping is plain C data initialised with `memset` in `ReadHeader`. The functions that can be jumped out of therefore still own no destructors.

Tests should cover baseline files, baseline with restart markers, and progressive files. Each should be cut at several points: just before the end marker, inside a scan, and between two progressive scans. A file lacking only its end marker must load with the same pixels as the full file. Every other cut must be refused with a message starting "JPEG error: ", and the previously loaded 8 x 8 picture must stay untouched. The encoder moves into shared fixtures, so the program-level test can reuse them. That test stores a cut file as the background picture and checks that the program starts, exits normally and keeps the stored name.